Serving a camera image copies the whole frame every time. The handler joins the content-type header to the JPEG, and the request loop builds a fresh response per request. At polling rates this is wasted copying and allocation. Frames should reach the FastCGI stream without being copied, and the output should stay exactly the same.

Today serveRequest calls processRequest, which returns one QByteArray that is written with a single FCGX_PutStr. For an image that array already holds "Content-Type: image/jpeg" concatenated with the frame, because getImage builds it with operator+. So every poll copies the frame at least once. Each request also allocates a new response and a new decoded query. I want the processor to fill a head string and a body QByteArray, and the body should share the frame's implicitly shared data. The loop then writes the two parts back to back with two FCGX_PutStr calls, skipping either part when it is empty.

The Response and query buffers become members, so their capacity is reused between requests. After each request I reset the body, so an old frame is not kept alive. A test should check several things. The joined two-part output must equal the old single-buffer output for framed, raw, error and throwing replies. The body must point at the frame's own bytes. A null query string must still decode to "NULL QUERY STRING".